The post-processing stage does not work in the browser (WebGL) build. Its scene framebuffer's depth buffer is created with an unsized depth format, which WebGL does not accept. The G-buffer depth copy into it therefore fails or the framebuffer is incomplete. The blur pass also selects its output with a desktop-only call that WebGL lacks. The web build should render the scene, bloom and composite the same way the desktop build does, and the desktop behaviour should stay exactly as it is now.

In `createTargets`, the scene FBO's depth renderbuffer is allocated with `glRenderbufferStorage(GL_RENDERBUFFER, GL_DEPTH_COMPONENT, ...)` and attached at `GL_DEPTH_ATTACHMENT`. The comment explains why: it must match the G-buffer's depth format and size so the depth can be blitted across. On desktop GL that unsized format is fine. WebGL2 only takes sized or combined depth formats for renderbuffers, and a depth blit needs formats that match exactly. So on the web I allocate `GL_DEPTH24_STENCIL8`, which the G-buffer side probably uses there too; I still need to confirm that. A combined depth-stencil buffer has to be attached at the depth-stencil attachment point, so the attachment becomes `blitDepthAttachment`, chosen per platform to match the storage. That still has to be defined alongside the G-buffer's choice. The "unsized" wording in the comment then only holds on desktop.

I put the `#ifdef __EMSCRIPTEN__` in one small `storeBlitDepth(width, height)` helper rather than in the middle of `createTargets`. That keeps the target setup readable and gives the G-buffer code a single place to share. The helper is a free function that comes after its caller, so it needs a declaration before `createTargets`, probably in the header.

In `blurPass`, `glDrawBuffer(GL_COLOR_ATTACHMENT0)` does not exist in GLES3/WebGL2. `glDrawBuffers` with a one-element array does the same thing on both platforms, so there is no need for a branch there.

A test should check on both platforms that `sceneFBO` reports `GL_FRAMEBUFFER_COMPLETE`, that the depth blit from the G-buffer raises no GL error, and that the blur ping-pong still writes only to attachment 0.